The download and upload transfer classes each build their own cloud requests. Each one puts together the gateway address from the deployment config, applies the service TLS settings, sets redirect and timeout behaviour, and attaches the session and account credentials, all inline. Because the two sides repeat this work, a change to headers, addresses or credential handling has to be made twice, and the two copies can drift apart. The goal is one shared place that knows how transfer requests are built. Downloads and uploads should keep sending exactly the same addresses, headers and log output as they do today.

Today DownloadSongsFromCloud::connect builds the gateway URL itself. It takes the JSESSIONID from the run context through Utility::getValidJSessionID, appends the percent-encoded userMediaID to the redirectToCdnDownload path under DeploymentConfig's gatewayBaseUrl, and parses the result with QUrl::fromEncoded. Then request() makes a QNetworkRequest, applies ServiceTls, sets a manual redirect policy and the kTimeoutMs transfer timeout, and, when credentials are asked for, picks USERNAME/PASSWORD headers if both are non-empty and falls back to FACEBOOK_TOKEN otherwise. It logs each case with the secret masked. The upload side repeats the same pattern: base URL, TLS, cookie, multipart content type, content length. It also owns createFilename and its query-escaping helper.

I want one TransferRequests service with address builders, downloadAddress and uploadAddress, and request builders, download and upload, that both sides call. The download side keeps its logging, so the builder has to report which credentials it attached. I'll have it write an out-parameter of type Credentials (None, Password, FacebookToken). The caller then reads the header values back from the finished request to log them. That leaves the logging and its lcSync category in DownloadSongsFromCloud, and keeps the builder free of log output. The other option is to return the username, password and token separately, but that duplicates state the request already holds. Another option is to log inside the builder, but then the upload side would pick up log lines it never had.

Edge cases have to carry over unchanged. With credentials requested and an empty username or password, the token header is still set, even when the token is empty, and the message still logs it. I should check that the new download builder keeps that fallback rather than skipping the header. When withCredentials is false, sent stays None and nothing is logged, which matches today. On redirect follow-ups, request() is called again with a different URL. The manual redirect policy must stay inside the builder so the m_redirects counting in this class keeps working. An absent session still becomes an empty jsessionId value.

Other things move too. The includes for DeploymentConfig and ServiceTls drop out of this file, and TransferRequests comes in. On the upload side, createFilename and escapedForQuery go away from UploadFilesToCloud and its header. The escaping rules, the "Unknown-" prefix and the songName.extension preference have to survive inside uploadAddress. I still need to check whether anything else, such as tests, calls UploadFilesToCloud::createFilename. The JSON includes in the upload file look unused after the move, though I'll confirm that.

Tests should fix the exact download address bytes, including percent-encoding of the media ID and session. They should cover which credential headers appear for password accounts, token-only accounts and no-credential calls, along with the Credentials value reported for each. The redirect policy and timeout attributes should be checked too. On the upload side, the upload filename escaping should stay byte-for-byte what createFilename produced.